The open panel's file filter lists only the exact glob patterns of each requested kind. Markdown or CSV files are plain text, yet the filter hides them. Every file whose name names a kind derived from plain text should be shown. Names that belong first to another kind, such as a Keynote ".key" deck, should not be shown.

Today filterOf goes through each requested MIME type and appends only that type's own globPatterns. So asking for text/plain gives "*.txt" and its siblings, but not the patterns of kinds that inherit from it, like Markdown or CSV. The fix is to walk mimes.allMimeTypes() and take the patterns of every kind that inherits the requested one. Taking them blindly would let in names another kind claims first. A PGP key's "*.key" inherits text, but the database reads "x.key" as a Keynote deck. So for each pattern I build a sample name by replacing '*' with 'x'. I keep the pattern only if mimeTypeForFile with MatchExtension, given that name, still inherits the requested type. Patterns from related kinds overlap, so I remove duplicates.

A test should take the dialog's single name filter and check the files it matches. Talk.pdf, notes.txt, Talk.md, table.csv and notes.asc should match. photo.png, Talk.key and Talk.pot should not.